In the global search dialog, the "Maiúscula" and "Minúscula" modes ignore case but still match accents exactly. Upper-casing only touches A to Z, so typing "são" looks for "SãO" and finds neither "São Paulo" nor "SÃO SEBASTIÃO". Typing "NITEROI" does not find "Niterói". Users of Portuguese data rarely type accents consistently. Case-insensitive searches should also ignore accents, both in what is typed and in what is stored. "Idêntico" should keep matching exactly.

Right now searchWhereLine wraps the quoted column in Upper( ) or Lower( ) and cases the word with asciiUpper or asciiLower, which change only ASCII letters. An accented letter therefore stays as typed, while the database's Upper/Lower may or may not change the stored accented letters. So "são" fails against both "São" and "SÃO". I could extend the case functions to fold accented letters. That would still leave the stored value's accents in the comparison, so both sides have to lose them. On the column side I'll wrap the cased expression in TRANSLATE(…, accented, plain). The accented set holds both upper and lower forms, mapped to plain letters in the mode's case, so it works whatever case the database leaves its accented letters in. On the word side, a withoutAccents helper runs over the already-cased word with the same tables. That keeps the two sides consistent by construction.

The tables must line up position for position, so a static_assert on equal sizes belongs in the header. ÿ has no upper form in Latin-1, so it maps to Y in upper mode. Letters outside the table, such as Œ or ß, stay as typed. Identical mode is untouched. The existing expectations for Upper and Lower WHERE lines change. Unit tests should pin the exact TRANSLATE text and the folding of the word in each case, and the dialog tests should show "sao" finding both São spellings while Identical "Sao" finds nothing.